A restore today overwrites the client's current data with nothing kept, so a mistaken restore cannot be taken back. Before restoring, today's data should be saved automatically into the backup directory. Then the user can undo the restore, and a failed save stops the restore outright.

Today the header's only automatic backup is autoBackupBeforePosting. Its implementation builds a Movement BackupRequest, sets the Backup destination and the automatic flag, runs it through runBackup, and then prunes the backup directory. Restore has nothing like it. I mean to declare a sibling, autoBackupBeforeRestore, taking the archive's kind and name. It returns the path written, or an empty path when the directories held nothing. Its description is "Autosicherung vor Wiederherstellung am " plus the date, and its comment names the archive. The write-an-automatic-backup steps go into a shared helper, so posting and restore do not each keep their own copy.

Unlike posting, this one does not prune. Pruning before the restore could delete the very archive being restored, so the caller prunes afterwards. Its failure text must say that nothing was restored. The restore path (restoreUndoably, the CLI restore) then reports the undo backup's path. A test should pin down the prompt, the unchanged files when the user declines, and the undo backup's name and header.